Several viewer source files define small private helpers with the same generic names. The action factory file for selection, reset and filter actions has a helper called `make`, and the navigation actions file has another. When translation units are combined into one, as a unity or jumbo build does, these identical definitions collide and the build fails. I want this file's helper to have a name that cannot clash with any other file's. The factory functions must keep working exactly as they do now. This matters so the viewer builds in combined mode without breaking the normal build.

The file ends with a set of public factories, create_container_action_select_all, the reset factories for window level, colour LUT, opacity table and convolution filter, and the nearest and linear filter ones. Each one passes app, id and title to a template helper `make<Action>`. That helper only calls std::make_shared<Action> and returns it as a shared_ptr<container_action>. The navigation action file has a helper with the same name and the same signature. Each file builds fine alone, but once sources are merged into one unit they become two definitions of the same template. Other files have the same kind of collision with names like active_renderer, window_of, text_of, add_once and controller_of.

I am giving this helper a name tied to this file, make_sel, and the navigation file's helper becomes make_nav. I could move a single shared `make` into a common header, the way add_once and controller_of are being moved into a container-list helpers header. But this template is one line, and sharing it would add a header dependency just to save that line. add_once and controller_of are real duplicated logic, so sharing them makes sense. For a forwarding one-liner, a unique local name is the lighter fix.

Every call site in this file has to change with the name, all seven factories, including the two that use filter_action<0> and filter_action<1>. If I miss one, that call would probably pick up another file's `make` in a merged build, or fail to compile in a normal one. Template argument deduction is unaffected, because the Action type is always given explicitly. The public factory names and signatures stay the same, so callers outside this file need no change. Other files may still have same-named helpers, so I should still check them.

There is no runtime behaviour to test beyond what exists now. The real check is that the project builds both as separate units and in combined mode. A simple test can still confirm that each factory returns a non-null action of the expected concrete type, built with the given id and title.